The INI value reader and writer, along with the colour parsing and naming helpers under it, take and return the framework's wxColour. That ties this foundation code and its tests to wxWidgets' GUI colour class for what is really just three bytes. Colours should travel as a plain red/green/blue value, and the names and #RRGGBB text that get read and written must stay exactly as they are now.

Right now OrgIniValues::ReadColour takes and returns a wxColour, and so does its default. WriteColour takes a wxColour too. Both sit on ParseColour and ColourName in the vocabulary module, and those also speak wxColour. ColourName has a special case for a colour with !IsOk(), which it names "BLACK". The only reason the header includes wx/colour.h is these signatures. I want foundation code and the caption/font model to depend on a small value type from foundation/OrgColour.h that exposes red, green and blue. That's simpler than keeping wxColour and converting at each call site. Because the plain type always holds components, the IsOk guard has no job left and goes away. ParseColour still sets out to black on failure, and ReadColour still returns the caller's default when the key is missing and reports "Invalid value: " when parsing fails.

Every caller has to be updated: the vocabulary header and its implementation, the INI values implementation, the fuzz-style reader, and the tests, where Rgb now reads fields instead of accessors. Probably the caption style code and other callers outside these files need a look as well, along with any remaining wx conversions. The tests should pin named output ("RED"), hex output ("#010203"), round-trips for colours such as (128,128,0) against (128,128,1), and the fallback to the default when the value is missing.